When every track vanishes from the library, the controller's selection should settle at "nothing selected", and a jog or LOAD that comes afterwards should send nothing to the Engine. Right now this empty-list case is not covered, so a stale row or a spurious load could slip through without anyone noticing.

The test SelectionFollowsItsTrackWhenRowsMove already checks that the selection keeps its track when rows are reordered or shifted. It never checks what happens when the list shrinks to nothing. In that case the logic could keep an out-of-range index, point at a key that no longer exists, or turn a later load into an Engine call for an invalid track. I want to add to the end of this same test rather than write a new one, because the fixture is already in the state I need. I delete every row in libtracks, broadcast a library change through libraryEvents and pump the loop.

After that I jog with Jog(0, 8). The exact meaning of those arguments probably needs a look at the helper. The test should then require that SelectedKey() returns -1 and that engine.Take() is empty, which means nothing at all reached the Engine. If the controller does not meet this yet, the way it clamps the selection against an empty row count needs fixing too.